When a play starts, the effect stock is sized from an expression that pushes the mode's Ovni count through a 32-bit type before widening it. The count can be cut short, and the intent is hard to read. The stock should be sized from the full count: the cap, or the starting Ovni count when there is no cap, plus one for the player.

In startPlay, world->fillEffectStock gets one expression. It picks rules->SGlobalCap when that is nonzero, and otherwise objects->countOvnis() cast to uint32_t. It wraps the result in a size_t brace-initialiser and then adds one for the player. The uint32_t cast is the problem. The count probably comes back wider than that, so it is narrowed first and only widened later. The braces do not stop this, because the narrowing has already happened inside the conditional. The nesting also hides which part the "+ 1" belongs to.

I'll pull the choice out into a named const size_t, ovniAtOnce, and cast the count straight to size_t. SGlobalCap then simply converts up. Then I pass ovniAtOnce + 1. A cap of 0 still means no cap, and a mode with no Ovni still stocks for the player alone. fillStock still clamps with kMostFilledAtOnce, so the clamp keeps handling oversized requests. A test should pin down both cases. An uncapped mode with N Ovni should stock for N + 1. A capped mode should stock for cap + 1 whatever its starting count is.